When a static library in the same group is rebuilt, for example after one of its headers changes, the program or shared library that links it is not linked again. The link step depends only on the object files, so the final output silently keeps the old library code. A change to a library should trigger a relink of everything that links it.

RunCppCompiler writes a build.ninja in which the output's build edge lists only Objects as inputs, using the ar rule for a StaticLibrary and the link rule otherwise. Ninja therefore sees nothing that changes when a linked library is rebuilt, and if no object of the program changed it never relinks. I want the library files as implicit inputs, after a "|", so they cause a rebuild without being passed on the link command line, which already gets them through its own flags. For non-static kinds I walk Opt.List("Cpp_Libraries") against each directory in Opt.PathList("Cpp_LibraryPath"). For each pair I check both lib<name>.so and lib<name>.a and keep any that is a regular file. Static libraries do not need this because ar does not read other libraries.

One edge case is a library that does not exist yet when the ninja file is written. It is skipped, so the first build does not stall on a missing input. Once the file exists, the dependency appears in the regenerated ninja file. System libraries found on the library path get added too, which is harmless. A test should build a program against a same-group static library, touch a header only that library uses, rebuild, and check that the program is relinked.